When a game server answers its info and player queries but never answers the rules query, the live frame should still treat it as online. Both tabs should show the data the server did send. The Server tab should say that the rules never came, instead of the whole server looking down or failing silently.

The change adds a new test to LiveFrameTest. It uses the GameServerEmulator with the Hostile::NoRules option, so the emulator answers info and players but never rules. After picking the profile, the test expects three things: the InfoLabel text ends with "rules: no answer", the Rules tree has no top-level items, and the ServerList row for the profile shows "online" in StateColumn. I still need to check how the live frame handles a partial answer today. Probably a missing rules reply currently marks the whole poll as failed, or it blocks the info from being shown. The fix probably lives in whatever combines the three query results. Each part should be judged on its own, and a missing part should be listed in the info label.

The test should also pin down that the rules list stays empty rather than keeping stale rows. It should check the state column text exactly. The pick uses a wait of 4, which is probably enough for the rules timeout to pass. I should confirm that this value is larger than the timeout.